When an export fails partway, after ffmpeg has started, the command can hang instead of reporting the error: the thread collecting ffmpeg's error output is waited on while ffmpeg is still running. Every way out of the export should stop ffmpeg first, then finish collecting its output, so failures return promptly.

In export_, the ffmpeg child is spawned and then a Joined collector is built around start_error_collector. Locals are destroyed in reverse order, so on any early return the collector is torn down before the child. Joined probably joins its thread on destruction. That thread reads ffmpeg's error output and ends only when ffmpeg is gone, while the child's destructor is what kills and reaps ffmpeg. So the join can wait on a process nobody has stopped yet. The fix is to declare the collector before spawning, empty, and then assign its thread once the error pipe is taken. The child then goes out of scope first, and the join afterwards is harmless. I will write the ordering into the comment so nobody moves the declaration back. The spawn-failure path should still work, because an empty Joined probably has nothing to join. That needs a quick check.

Separately, the file-local kMaxAudioChannels now lives in the ffmpeg header next to audio_layout. I drop the local copy so the two cannot clash, and the remaining uses here pick up the shared one.